The fault host can fail a file's opening, its writes and its time changes, but not its reads. So there is no test of a restore whose log-index files in the store cannot be read back part-way through. Reads should be injectable like other calls, without counting as mutations.

Today fault_file sends writes and time changes through the owner's decisions. read only runs a pending before_read_ action and then forwards to the inner file, so nothing can make a read fail. The restore tests now spill path indexes to files in the store and need reads of those files to fail once the work is planned. Without a read call_kind checked in read, that failure cannot be produced. I will have read ask owner_.allow(call_kind::read, path_) after any before_read_ action and return -1 if it is refused. That matches the existing failure value for read, so callers probably treat it as an ordinary read error.

A read changes nothing on disk, so is_mutation has to exclude call_kind::read along with search, open_read, sync, exists and lock. Otherwise read faults would be lumped in with writes wherever mutations are treated differently. The call_kind enum must also gain read; that still needs checking. The tests should pin two things: fail_path on read for ".zolk-index" makes each spilled log be reported and counted as failed, and reads of other files are unaffected.